When read ranges are laid over the document, the per-block overlays are only built after the whole laying has been worked out. An intermediate list of block/offset/count records sits between the two steps, and there is a second pass over it. I want each block's overlay built as soon as its slice is settled. Then, once the document is confirmed to match, handing slices to blocks is just a walk that gives each block its own. This should leave behavior unchanged: the same slices reach the same blocks, progress is reported the same way, and mismatches are still rejected.

Right now `ReadLaying::make` records a `Slice` (block number, first piece, count) each time the `settle` lambda closes a block. Afterwards `layReadAside` assigns `shared->formats` and loops over those records to build an `Overlaid` per slice into a local `made` vector. Only then does it check `blockCount` and `characterCount` against the document and walk the blocks, calling `giveSlice`. The intermediate struct and the second loop exist only to turn indices into overlays. The comment already says the overlays are meant to be made "while the document may still be on its way". So building them inside `settle`, at the point the piece range is known, fits that intent better and drops a pass.

I'll make `slices` a vector of `unique_ptr<Overlaid>` and keep a parallel `slicedBlocks` vector of ints for the block numbers. The walk in `layReadAside` then advances `b` to `slicedBlocks[i]` and moves `slices[i]` into `giveSlice`. The progress call keeps using `slices.size()`, so it is unaffected. I'm choosing parallel vectors over a pair struct to keep the walk simple, and there's no need to keep `first` and `count` once the overlay holds them.

Edge cases follow from the new timing. The overlays will now be constructed before `shared->formats` is assigned, and while `shared->pieces` is still growing. I need to check that `Overlaid`'s constructor neither reads formats nor keeps pointers or iterators into `pieces`; storing the shared hold plus an index and a count should be fine. If `make` fails midway, or the document check fails, the already-built overlays are simply destroyed with the laying, which is fine. A test should lay ranges over several blocks, some of which get no slice. It should confirm each block receives exactly its own pieces with the right formats, that the dirty range is unchanged, and that a block or character count mismatch still returns false.